Typing "quit" in the console sets the termination flag, but nothing proves the program then actually stops, and from the menus, with no race running, it probably keeps going. Quit should end the program at the next frame, in the menus as in a race.

The test already runs the quit command: it sets console.running, executes "quit", and checks that glimro::terminate is set and the console has stopped. It never asks the frame loop whether it honours that flag. The likely gap is that terminate is acted on only on the race path, so with glimro::game empty, glimro::runFrame keeps returning true. Checking the flag inside the race update would repeat that gap. I want runFrame itself to look at terminate before it decides between menus and race, so every state ends the same way. I still need to look at the actual ordering inside runFrame.

To pin this down in the test, I delete glimro::game and set it to nullptr so we are in the menus. First, runFrame(16) must return true, which shows that having no game does not stop the loop by itself. Then, after quit, the same call must return false.